Saving settings to a profile file can still lose data. When the folder does not accept new files, the file is rewritten in place, so a full disk can leave it cut short. Two processes changing the same file at once each read the old contents and write back their own edit, so one change is silently lost. A failed write is also reported with a generic message rather than the reason. Settings writes should never leave a partial file, should refuse cleanly when they cannot be done that way, and concurrent edits should both survive.

Today `storeBytes` does several things itself. If the path is a symlink that exists, it replaces the path with the canonical target. It refuses a directory, or an existing file that is not writable. When the containing folder is writable, it writes through `AtomicFile` with sync and batch joining turned off, and turns any `EWriteError` into `refuseWrite(path)`. When the folder is not writable, it falls back to opening the file with `WriteOnly | Truncate` and writing the bytes directly. That fallback is the problem: truncation happens first, so a short write on a full disk leaves a cut settings file with nothing to roll back to.

I will drop the fallback entirely. A folder that takes no new files now refuses the write, which is better than risking a truncated file. `storeBytes` keeps only the directory check and always goes through `AtomicFile`. I also stop catching `EWriteError`. The atomic writer's own message, which can now say something like ". The disk is full.", reaches the caller instead of being flattened to `refuseWrite`. Link following and the not-writable check go too. The atomic-file side now has `MayFollowLink` and `IsReadOnlyTarget`, so those cases are probably handled there. I still need to confirm that a read-only existing target is still refused and that a symlinked settings file still writes through to its target.

The second problem is the read-modify-write. `WriteString`, `EraseSection`, `DeleteKey` and `Update` each call `loadForWrite`, change the document and store it, with nothing stopping another process between the read and the rename. I will add a small RAII holder that takes an exclusive `FolderLock` on the file's folder for the whole sequence. It takes no lock when the profile is staged in memory, because no disk file is involved then. `Update` returns early for staged profiles, so there it passes `nullptr`. Locking the folder rather than the file itself makes sense because the file is replaced by rename: a lock on the old inode would not cover the new one.

There are edge cases. `EraseSection` and `DeleteKey` still return before locking when the file does not exist, which is fine because there is nothing to edit. `Update` holds the lock while running `edits` on an in-memory copy, so those edits take no nested lock. But I need to check how `Update` writes its result back. If it goes through a path that locks the same folder again, that could block inside the same process, unless `FolderLock` handles re-entry. The design pair writer also takes a `FolderLock` on the same folder, so the two writers will serialise. That is probably intended, but worth keeping in mind.

Tests should pin down four things. Writing a profile in a folder without write permission must throw and leave the existing contents byte-for-byte intact. An injected disk-full failure must surface the atomic writer's message and keep the previous file. Two processes each adding a different key to the same file must end with both keys present. Staged in-memory profiles must not touch the folder lock at all.